When the MQTT link is off, the program still pays for it. The object that owns the client thread hooks into the main event loop as soon as it is constructed, so every wake-up of the loop runs its hand-over work even though no session has ever started. A program with the link off should have neither the client thread nor any watcher on its event loop.

Today the constructor of MqttClientThread connects QAbstractEventDispatcher::awake to handOver straight away, whenever a dispatcher exists. start() already delays m_thread.start() until the first session, so that a program with the link off has no thread. The awake hook breaks that promise: handOver is called on every wake-up of this thread's loop for the whole life of the program, even with the link off. My fix is to make the connection in start(), in the same branch that first starts the thread, so both arrive with the first session. I add Qt::UniqueConnection as a guard in case the branch runs again, for example if the thread has stopped and is started once more. That way handOver can never be connected twice and run twice per wake-up.

The single-shot zero-interval m_handOverTimer stays in the constructor, because it covers cases where no loop turns. Before the first start(), handOver probably has nothing to carry, so losing the awake calls in that window should not matter, but I still need to check that nothing is queued before a session begins. A test should pin down three things. Constructing the object without calling start() triggers no handOver on loop wake-ups. After start(), messages go over when the loop turn ends. Calling start() several times still gives only one handOver per wake-up.